The program can record from the audio server and read sound files, but it cannot play anything back. A user looking at a multi-channel file wants to listen to one channel of it, chosen by them, through the default output. Only that channel should be heard, not a mix of all of them. Playback should use the same server connection rules as recording: it never starts a server of its own, and it reports clearly when there is none. The tests' private audio server should show that the chosen channel, and only that channel, reaches the output.

Right now PulseSampleSource sets up its own server connection inside start(). It checks that Qt's dispatcher is the GLib one, creates a pa_glib_mainloop and lets its GSource recurse. It then creates a pa_context named "Corvane", connects with PA_CONTEXT_NOAUTOSPAWN, and turns context state changes into failure text in onContextState. A playback path needs all of that again. Copying it would mean two versions of the GLib-dispatcher check and two versions of the server error messages. So I'm moving the connection into a shared PulseContext. Its connect() takes a callback that receives either an empty string, meaning ready, or a failure message. PulseSampleSource then only needs a started_ flag and an onContext(failure) that prefixes "Recording stopped: " once recording. The new output is built on the same object.

The output takes blocks from any SampleSource through a play slot and keeps only the channel set with setChannel. Picking the channel on our side matters. If it sent every channel, the server would remap them to whatever the sink has, and the user would hear a mix instead of the channel they asked for.

The test has to tell those two outcomes apart. I write a half-second stereo float WAV with a 0.5-amplitude sine on the left and silence on the right. I load a mono float32le module-pipe-sink at 44100 Hz, make it the default sink, and open its fifo non-blocking. For channel 0 and then channel 1, a SoundFileSource feeds a fresh output, and I read the fifo until the source ends. The sink only writes as fast as it is read, so reading has to happen inside the wait, or playback could stall. After the end I keep draining for up to 300 ms to collect what the server still holds. The peak should exceed 0.4 only for channel 0. A downmix of tone and silence would probably land well under that, so the threshold catches a mix as well as a wrong channel.

Some edge cases need care. Non-blocking reads on an empty fifo return an error rather than zero, so the read loop stops on anything that isn't positive. The fifo stays open across both runs and is closed at the end. The recording tests, and the message tests for a missing server, should keep passing unchanged through the shared context. The build also needs libsndfile for the test.